Every place that subscribes to a notification, or hands a callback to a queue or player, writes the same boilerplate by hand: capture a weak pointer, lock it, bail if the object is gone, then forward to a member. This is noisy and easy to get subtly wrong. In the picture shelf, observing the picture-written notification and storing decoded images should read as plain member wiring. The behaviour must stay the same: nothing runs for an object that has already been destroyed.

Today `hot_found_pictures::create` registers a lambda with `addObserver`. The lambda captures `weakSelf`, checks that the notification value is a string, locks, and calls `arrived`. In `decodeLocked` the background decode posts to main through another lambda that locks `weak` and calls `store(url, image)`. The logic these lambdas carry is small: one string check and two forwards. The rest is weak-pointer plumbing that is repeated across the codebase.

My plan is to use the centre's member-function `observe`, which takes the shelf and a pointer-to-member, so registration carries no lifetime logic of its own. The string check moves into a new member, `picture_written`, which calls `arrived`. For the main-queue hop I use `fnd::bindWeak(weak, &hot_found_pictures::store, url, std::move(image))`. This probably depends on `bindWeak` accepting bound arguments and passing the moved image into `store`, so I need to check its forwarding, especially whether the image is moved or copied on invocation. The header needs a declaration for `picture_written`. Tests should check two things: a written notification with a string value reaches `arrived`, while a non-string value is ignored; and a decode finishing after the shelf is destroyed does nothing.